The X11 shared-memory pixel code builds the same XShmSegmentInfo by hand in three places: detaching, reserving and putting an image. Each copy sets the segment id, shm id and address field by field, and the three copies do not quite match. This duplication makes it easy for one path to drift from the others, for example by describing a different address or forgetting a field. I'd like the segment description built one consistent way everywhere, with no change in behaviour for attach, detach or put.

Right now detach(), reserve() and put() each declare an XShmSegmentInfo, zero it, and fill shmseg, shmid and shmaddr. detach() and put() take the address from memory_ and cast it with reinterpret_cast. reserve() sets the fields in a different order, casts the raw address with static_cast, and marks the segment readOnly. memory_ has just been set from that same address, so the values match, but a reader has to check that. Three hand-written copies of one struct setup invite divergence.

I'll add a small helper in the anonymous namespace. It takes the segment id, the shm id and the memory pointer and returns a value-initialised info with those three fields set. detach() and put() become one line each. reserve() passes XAllocID(...) as the segment and memory_ as the address, then still sets readOnly = True itself, since only the attach call needs it. I'm not folding readOnly into the helper: detach and put never set it, so leaving it out keeps their structs exactly as they are now. Because the helper returns a zeroed struct, every field it doesn't touch stays zero, as it does today. In put(), the info remains a local whose address goes into image.obdata, and it lives until the end of the function, the same as now.

There is no behaviour change, so the existing embedded-window tests are the check. They should still show the recorder's pixels on screen after a put. Alongside this, the test's hand-rolled XGetImage pixel comparison is moving into a windowShows helper on the Xvfb fixture. That helper still needs a look to confirm it compares the same BGRA byte layout the old loop compared.